DBQuery's destructor hand-rolls its own loop to take down the chain of following queries. Other chained types in the database code need the same iterative teardown, where recursion could overflow the stack on long chains. That teardown should live in one shared place, so every chain is freed the same way and stays correct.

Today ~DBQuery takes its next pointer and clears it. It then walks the list: for each node it saves q->next, sets q->next to nullptr, deletes q, and moves on. Clearing each link before the delete matters. Without it, every nested destructor would start its own walk and free the rest again, and a plain recursive delete of next would nest once per node. The same pattern is probably wanted in other chained classes, such as the header links and the pages that DBAccess keeps after itself. Copying the loop into each one invites one copy that forgets to clear the link.

So I'll call the shared DBDeleteChain from db/dbchain.h and pass it the head and the member pointer &DBQuery::next. That helper still needs a look to confirm it clears the head and each node's link before deleting, the same way the loop does now. An empty chain (next == nullptr) must do nothing. A test should build a long chain of queries, delete the head, and check that it finishes without deep recursion. It should also check that each node is destroyed exactly once.